A rename run that applies a naming run's suggestions rescans the project and finds the naming issues again. Those findings are added to the naming total, so the report inflates or double-counts naming suggestions. The naming count in a rename run's report should reflect only what the run actually writes.

Today `TProjReport::CountResult` increments `Counts.NamingTotal` for every result whose kind is in the naming range, whatever mode the project is in. A rename run now keeps the variable-case check, and it takes the two-pass path so the companion forms are present. That means it re-reports the same naming findings the earlier naming run produced, and each one gets counted as a fresh finding. I don't want to drop naming results during a rename run, because the rewrite needs them. I only want to leave them out of the tally.

So I am keeping the naming-range branch as it is and guarding only the increment with `!project_.RenameMode`. A naming-range kind must still be consumed by that branch. Otherwise it would fall through to the template or warning checks and be miscounted there. The suggestions a rename run writes probably need counting somewhere else, so that path still needs a look. A test should check that a rename run leaves `NamingTotal` untouched while a plain naming run still counts its results.